The test client's wait call hands back an optional value, yet these streaming tests only ever care whether the awaited reply arrived. They must spell out has_value() each time. Waiting should report plain success or failure so the assertions read simply.

Today the helper's wait() on the client objects returns something optional-like, and the streaming tests check it with has_value(). That holds in the test where a stopped client is neither woken nor awaited, and in the plain buffer switch test. The payload itself is never inspected here, so the optional only adds noise. The helper probably needs to become a yes/no result, or a type that tests true or false directly in a condition. I prefer that to keeping the optional and adding another accessor, because every caller here only asks whether the wait succeeded.

Once the helper's return type changes, every has_value() call site breaks, so I rewrite these two assertions to test the result directly. Other callers elsewhere still need a look, especially any that read the contained value. The behaviour these tests pin down is unchanged: after send("go"), wait() still has to report that the reply arrived.